Building a board from image files keeps two copies of every photo whose picture is decoded up front: the decoded picture used for drawing, and the original encoded file bytes. Those bytes are never used again once the picture exists, so large batches hold far more memory than they need. I want kept photos to give up their encoded bytes. The board must still come out correct, though. If a cell ends up wanting a picture at a size other than the one decoded, that photo should be drawn at the right size. If it cannot be, it should fail as an invalid image.

Today `fromImages` calls `ImageImportService::load` with the decode settings from `drawingDecode`. Those settings give a per-cell decode side and a `keptBytes` budget. Pictures that fit the budget are kept decoded. Every photo still carries its full `imageData()`. After admission, `board.pictures` is filled in photo order from `result.pictures`. Nothing ever decodes a kept photo's bytes again, so that memory is simply wasted.

The import service is getting a `dropBytesOfKept` option, and `drawingDecode` will set it. With it on, a photo whose picture is kept comes back with an empty byte array. That raises one risk. A kept picture was decoded at the side worked out during import, using the batch size. The board's final layout is built from `board.photos.size()` after admission has refused some photos, so a cell could in principle want a different side. Because the grid's cells are all alike, this should not normally happen. But if it did, there would be no bytes left to redecode from, and the photo would be drawn at the wrong size.

So I'll record each photo's source URL by id while walking the import result, then add a pass after the pictures are assembled. For each cell, the pass recomputes the side with `BoardRenderer::decodeSize` against the final layout. It acts only on photos that have no bytes and whose picture side differs. For those, it reloads the single URL with a fixed side and an effectively unlimited `keptBytes`, so the new picture is sure to be kept. If the reload yields nothing, or a null image, it throws `BoardRenderError::invalidImage` with the file name. I prefer re-reading the file to keeping bytes "just in case", because the mismatch is rare and the saving is the whole point. Photos that were not kept still have their bytes and are skipped, so they are redecoded later as before. The pass runs only when `result.pictures` is non-empty, which probably means the drawing path was used.

Tests should pin down three things. Kept photos on an assembled board have empty `imageData()` while their pictures are present. Photos beyond the budget keep their bytes. A forced side mismatch produces a picture at the new side. A source that cannot be re-read raises the invalid-image error rather than leaving a wrongly sized or null picture.